With a larger system or application font, the main window keeps its classic fixed size, so texts get cut. The label above the disk list is sized to its text and can run into the buttons beside it. The status bar stays at its fixed height, so its text is clipped. When the menu titles need a wider window, the extra width is left as an empty strip. The window should keep its classic layout at the classic font. It should grow only where a text needs room, and any extra width should go to the disk list.

Today `setClientHeight` takes the wider of `kClientWidth` and `MenuBarWidthForAllTitles(menuBar())` as the window width. It sets a fixed size of that width by the menu height plus `clientHeight_`, then stretches `SpeedBar1` and `Bevel2` by hand to span it. Nothing else reacts to the font. `Label1` is moved to 9,33 and `adjustSize` lets it take whatever width its text wants, even if that overlaps the controls to its right. The status bar keeps `kStatusBarHeight`, which is too small at a bigger font. When the menu forces a wider window, only the tool bar and the bevel follow, and the client area gets an empty strip.

I want one rule the other dialogs can share as well: start from the layout as made, and grow it only where a text's size hint exceeds its made box. The info box, the clean dialog and the clean-definition dialog have the same problem, so I will put this in a shared `ui/TextFit.h`. It will provide `FitToTexts` and `MoveMadePlace`, with `FitHeightOnly` for lines whose text changes while shown. `FitToTexts` takes the made client size and a minimum size; here the minimum width is the menu bar's need. It also takes the x position where extra width opens, `kListRight`, so the list and anything spanning the window take the extra width. That is probably why `SpeedBar1` and `Bevel2` no longer need their own resize. I still need to check that the helper stretches widgets that cross that line. For this to work, `Label1` needs a real made box: 138 by 14 at 9,33, not an `adjustSize` result.

The status bar is not in `Client`, so I handle it apart. Its fixed height becomes the larger of `kStatusBarHeight` and the panel's font height plus 6. The made client height subtracts the classic status bar height only when the bar is shown, and the final window height adds the bar's actual height back. The menu height stays computed by `heightForWidth` at the final width, with the same fallback to `sizeHint` and the same visibility condition.

Moves that happen after building must update the made place, not just the current position. Otherwise the next fit would put the widget back where it started. So `setSpeedBarShown` shifts the widgets with `MoveMadePlace` instead of `move`, then calls `setClientHeight` as before.

A test should check that at the classic font the window is still 276 wide and as high as before. With a large font, `Label1` should not be cut or overlap the buttons, and the status bar should be tall enough for its text. With wide menu titles, the extra width should land in the list with no gap on the right. Hiding the speed bar and then re-fitting should keep the shifted positions, and hiding the status bar should leave no room for it.